The formula that turns a squared distance into a distance code, round(10·√D²), is written out in several places. DistanceCode has it twice, and two effect files each keep their own private copy. If one copy drifts, the drawn shapes stop matching the memoised codes. There should be one shared definition that every caller uses.

Right now DistanceCode computes 10·√D² + 0.5 inline twice. It does this once for squared distances above DISTANCE_CODE_MEMO_LIMIT and once when it fills an empty gDistanceCodes slot. The spike preparation code and the radial flare code each define a local CodeOf whose comment says it computes the code "as DistanceCode computes (and memoises) it". That equivalence holds only by convention. I want a single inline function in the shared header, next to ReduceAngle, with a #include <cmath> added there. It should not touch the memo table, so callers on any thread can use it. The rendering paths and the square-of-code searches probably call it for that reason, instead of going through DistanceCode and its lazily filled table.

DistanceCode keeps its current behaviour. Above the limit it returns the computed value. Otherwise it stores that value narrowed to uint16_t and returns it. The two local CodeOf helpers go away and every call site switches to the shared function. The existing render tests, which check flares and packed spikes against their stored shapes, are what should pin down that the results do not change.